The widget test helpers repeat the same boilerplate in many places: file reads and writes, fault-row queries, message sinks. The small two-group fixture builder spells out each GroupSpec field one by one. Tidy this so the tests read shorter and the duplication goes away, with no change to what they check.

TwoGroups builds a vector of two GroupSpec entries and then assigns each one's name and lifts separately. The layout it describes is North with lifts 1 (10 floors), 2 (12) and 3 (8), and South with lift 5 (8). A single braced return says the same thing and lets the layout read like the comment above it. This relies on GroupSpec being an aggregate whose first member is the name and whose second is the lift list. If the order is different, the braced form either fails to compile or fills the wrong fields, so I need to check the struct. The lift tuples stay exactly as they are: id, floors, 0, and label.

This is one part of a wider cleanup. The other parts share FaultRows and file helpers and move MessageSink into its own header. I am choosing to just compress the spec in place and not add another shared helper, because only this fixture uses it. No new test is needed. The existing tests that use Cell(k) and the two groups should still pass without any change, and that is what shows the rewrite preserved the data.